The two text forcing readers each carry their own loop for skipping the integers that open every hour of a text rain file. The gridded reader skips six and the per-cell ROF reader skips four. Each builds its own "missing or not an integer" error line. The two copies can drift apart. I want one shared piece of code that does this, with the same error wording for both readers.

Today read2DValueAsc, for each day and hour, reads six integers with readInt and discards them. If one is missing or not an integer, it stops the run with a line naming the file, the day, the hour, and "integer k of 6". ROF::readValue has the same loop with 4 in place of 6. The only differences are the count and the number written into the message, so I can fold both into one function that takes the stream, the file name, the day, the hour and the count.

I'll define skipHourIntegers next to read2DValueAsc and declare it in the forcing-file header, which ROF already includes, so the ROF reader can call it with 4. The message must stay word-for-word the same ("integer k of count is missing or not an integer"), with the count now taken from the argument. The float value read in ROF keeps its own error line. A test should feed a truncated or non-numeric hour header to each reader and check the exact message, including "of 6" and "of 4", and the day and hour reported.